The conformance checks in the test host are gaining stricter rules: +-Inf or NaN output is excused only at the samples whose inputs explain it, a control output must carry the timestamp of the input that caused it, and a module's output must not depend on the denormal-flushing state it runs under. None of this can be trusted until it has been seen to catch a module that breaks it. We need deliberately faulty audio modules, one per rule, registered alongside the existing bad ones, so the suite can confirm each fault is reported.

This file holds a family of deliberately broken modules registered under names beginning QW_Bad: a block-rate stepper, a root of a negative number, and KeepsNaN, which holds on to a NaN once it sees one. Most of them are a small functor plugged into the QW_BadAudio template, which I can reuse. The other side of the harness is moving towards input-aware excuses for non-finite output (the NonFiniteRule idea, where a reason is paired with a test over the inputs at sample t). That creates a new way to be wrong that the existing fixtures do not exercise: a module whose NaN is legitimate at first but stays after the input has recovered.

So the first fixture is a logarithm that remembers a NaN. It outputs std::log of its input, which gives a NaN or -Inf for non-positive input and could plausibly be excused there. But once any input is NaN, the stuck flag is set and every later sample is a quiet NaN. A check that excuses the whole run because some samples are out of domain would let this pass. One that judges sample by sample must fail it. I need limits for quiet_NaN. The NaN test uses in[i] != in[i] so it does not depend on isnan.

The second fixture, QW_BadLateStamp, copies an integer input to an integer output in onSetPins but always writes it at block offset 0. The value is right, but its time is wrong whenever the input change lands mid-block. The result shifts with the host's block size, which a timestamp or block-size-invariance check should report. The gate-duration module, which I am also fixing to count only while the gate is on, is the honest counterpart of this kind of fault.

The third, QW_BadFlushText, overrides process and runs processEvents itself with curSubProcess_, presumably bypassing whatever flush-to-zero setup the framework's own loop applies. In onSetPins it multiplies a volatile 1e-39f by 0.5 and writes "yes" or "no" to a string output depending on whether the result flushed to zero. The volatile stops the compiler from folding the test away. The text then reveals the floating-point mode the module ran under, and the harness should flag that its output depends on the host's state. I still need to confirm how the other side of the harness checks for this. I will register these three as r13 to r15. The tests should assert that each one is reported, and only for the rule it targets.